Today the CLI can exit 0 even when its output never reaches its destination. A per-file line or the --json report may be lost, for example on a full disk or with a failed final write or close. Losing that output should be reported and should make the run end with a failure status, so scripts can trust the result.

At present RunCli takes only the options and, as far as I can tell, prints its lines and report straight to std::cout, and main flushes std::cout only when an exception escapes. Nothing checks whether a write, or the final flush and close of standard output, succeeded. A report cut short by a full disk therefore leaves the exit status at whatever the run decided. I want standard output held in one object that main creates over STDOUT_FILENO and passes down. RunCli writes to it and can fail a write itself. main closes it at the end; if the close fails, it explains why and turns status 0 into 1 while keeping a nonzero status such as 130.

Passing the object as a parameter keeps ownership in main, and keeps it clear that the close is the last thing checked. Checking std::cout's state afterwards would miss errors from close. Only a forward declaration of TStandardOutput is needed in the header, and the comment has to say that a report which cannot be written counts as a failure. ParseCommandLine and ShowMetadata get the object's stream. Tests should run with stdout going to a full device and expect status 1 and a message; with --json the report is what goes out, and without it the per-file lines are.